Warnings the reader raises about the data file never reach the report page. Only the warnings about combinations appear there, and a multi-line reader warning, whose caret sits under the offending value, would collapse onto one line. The reader's warnings should lead the list, as kelmarino gives them, with their layout kept. Writing the cap table of a large run should also not grow needlessly slow.

Right now read_inputs fills in.combinations from the combination file or from single_case_loads, and the group's own warnings stay in in.group.warnings. The page's warning list is probably built from the combinations' warnings, so the reader's notes are dropped. I will put the group warnings at the front of in.combinations.warnings. That keeps kelmarino's order and needs no second channel into index_html. index_html writes each warning as one paragraph, and HTML folds its newlines. A reader warning quotes the line with a caret under the value, so I will give white-space: pre only to warnings that contain a newline. One-line warnings then wrap as they do now, and escape_html still applies to all of them.

cap_rows_html runs once per block of COMBINATIONS_PER_PART rows. Each call computes the six column noise levels over every combination, so the total work grows with the number of blocks times the number of combinations. I will compute the levels once with cap_noise_levels, keep them in a fixed array of six, and pass them into each call. The output stays the same, because the levels always covered every combination. A test should check that the rendered table does not change, that reader warnings come before combination warnings, and that a multi-line warning keeps its line breaks.